When a connection's handshake needs the user to decide something, such as whether to accept the server's certificate or whether to go on with a server that asks for no password, the GUI has no way to ask. The user should be asked and their choice passed back to the handshake. The quick-info panel should also say how the selected host's connection is protected, and that line should clear once the host disconnects.

This file implements the front end that the connection code calls into. The front-end interface is gaining a pure virtual `askUser(HostItem*, std::shared_ptr<TNServerQuestion>)`, so this class has to override it or it will not compile. The override should only show the question, not wait for it, because the contract says the front end answers through `TNServerQuestion::answer` once the user chooses and closes the question unanswered if it is withdrawn. So I hand the shared pointer to `tnShowServerQuestion` from the new server_question header and keep no state here.

The security line is filled in by `tnQuickInfoSetLabelAndText` when a host is selected. That call does not fire when the selected host's connection state changes, so the icon-change handler must also refresh the line. It only does so when `quickInfoSecurity` exists and the item is selected. When the new icon is `Connected` it passes the item; otherwise it passes null so the line clears. `tnQuickInfoSetSecurity` itself still checks `isWaitingToShow` and `vnc`. A test should check that the line appears when a selected host connects and empties when it disconnects.